The client's start-up code reaches deep into the main window's widgets. It appends the version to the about label, binds the remote panel to the session, and wires the autostart switch and the first-run buttons straight to Qt signals. It also hands the whole window to the brand guide, the update check and the web-page buttons. That couples the client to the window's widget layout and makes each piece hard to build or test on its own. The window should own its own widget wiring. Each collaborator should receive only the controls it needs, so the client deals in intent rather than in widgets.

Right now Client::FormCreate does the window's own housekeeping. It appends PIVREL_VERSION to AboutSettingsInfoLabel and calls BindRemotePanel on form.RemotePanel, which is why it includes RemotePanelWidget.h. BindSettingsButtons goes further: it takes the MainWindow and uses QObject::connect on AutoStartSwitch, FirstTimeEnableAutoStartBtn and FirstTimeSkipAutoStartBtn through QAbstractButton::clicked, which is the only reason QAbstractButton is included here. BrandGuide, UpdateCheck and BindWebPageButtons each take the whole form. Any one of them can touch any widget, and none can be built without a full window.

The cause is simply that the client sits where everything meets, so it became the place wiring lands. I want to push each concern to whoever owns it. The version label and the remote-panel binding belong in the MainWindow constructor, since they depend only on the window and the Remote it already holds. The autostart and first-run clicks belong behind MainFormConfigControls, which already wraps those widgets for reading and writing config. It gains three std::function events that fire only when assigned, plus a private QObject as the context for the connections, so the connections end with the controls object rather than with the form. The client then assigns lambdas and no longer needs the form in BindSettingsButtons.

For the three collaborators I give each a narrow controls struct built from the form: BrandGuideControlsOf, plus the matching helpers for update checks and web pages. MainWindow exposes ControlsForBrandGuide, ControlsForUpdateCheck and ControlsForWebPages. The update check needs ShowDialog and HideDialog, which are window behaviour rather than widgets, so ControlsForUpdateCheck fills those in as callbacks. Ownership must stay the same: BrandGuide and UpdateCheck are still children of the form, so both now take an explicit parent argument and I pass &form. One alternative is to keep passing MainWindow and just add accessors. That leaves the coupling where it is. Another is an abstract interface per collaborator, which is heavier than a plain struct of pointers for what is mostly widget lookup.

There are edge cases to check. Moving the label text into the constructor means it runs once, as before, but earlier. I need to confirm nothing resets AboutSettingsInfoLabel between construction and FormCreate. Moving BindRemotePanel earlier also changes order: the window now binds the panel before the client assigns OnScreenChanged and the other remote callbacks. I should check that BindRemotePanel does not assign or depend on those same callbacks. The click events are guarded against being unset, so a click before BindSettingsButtons runs does nothing, where before it could not be connected yet anyway. Lifetime is the point of the clicks_ member. The lambdas capture the controls object, so their connections must die with it, not outlive it with the form.

Beyond this file, I change BrandGuide's constructor and its member to hold the controls struct, make the same change to UpdateCheck and the web-page binding, and move includes so that MainWindow pulls in BrandGuide, UpdateCheck and WebPageButtons. The MainFormConfigControls constructor moves out of line, and its header gains QObject.

Tests should cover three things. Clicking each of the three buttons fires exactly the assigned event, and does nothing when the event is unassigned. Destroying MainFormConfigControls before the form leaves clicks harmless. A constructed MainWindow shows the version in the about label. A brand-guide test built from a controls struct, without a full client, would confirm the narrowing actually works.